Character range lists are implemented twice: once in the input code and once in the PDF writer. The two copies differ. The input copy stores only UTF-16 units and leaves touching ranges unmerged. The PDF writer copy has its own membership and text-scanning helpers. Neither can hold characters above the basic plane.

We want a single range-list facility that every caller shares. It should:
- accept any code point,
- merge neighbouring ranges when characters are added,
- count a surrogate pair as its two units when scanning UTF-16 text.

The USMARC and code-page decoders must keep their current behaviour on top of it.

In this file, four places ask whether a character is a combining mark or a mark that sits above its base. `DecodeUsmarcSequence` does this twice: once to decide whether a table entry needs `SpacingDiacriticOf`, and once to count the leading above-marks. `EncodeUsmarc` does it to split above-marks from the rest. `decode_code_page_char` does it to accept an incomplete sequence whose character is a combining mark. All of them call `InCharRanges(c, &List())` with a pointer, and that function returns false for a null list. The lists come from `CombiningMarks()` and `AboveMarks()`, which return static references, so a null list never reaches these call sites.

I am moving everything onto the shared facility, where `CharInRanges` takes the list by reference. Keeping a UTF-16-only copy in the input code and wrapping it would preserve the duplication and the unmerged ranges, so I am not doing that. A reference also drops the null case these callers never needed. For the lists used here, membership of a basic-plane character should not change with the switch: `CombiningMarks()` is still built from the same table, and `AboveMarks()` is still built from the same literal ranges. The `m <= 0xFFFF` guards and the `char16_t` mark string in the USMARC code stay as they are, because the spacing-diacritic and composition steps still work on UTF-16 units.

Other callers change along with this. `ComposeCharPairs` and `SymbolFontRanges` in the input code move over, and the PDF writer's `covers` now takes `char32_t`, so the Symbol case must refuse anything above 0xFFFF. The range-list test should pin down:
- touching ranges merging (a–d becomes one range),
- a range above the basic plane,
- the empty-list case,
- a character below the first range,
- surrogate-pair and lone-surrogate counting in the text scan,
- the existing combining and above-mark memberships.